The tray's Lumo deletion action still opens a placeholder window instead of the real Lumo Window, with its source list and content pane. Users need the real window there. When the window closes after an erase has actually removed items, its memory should be released right away instead of waiting on the usual delayed cleanup.

Right now the shell header forward-declares a placeholder window class in the shell namespace and holds it in lumoWindow_ as a QPointer. lumoDeletion creates that placeholder and calls showWindow on it. On the "lumoWindowDidClose" notification, lumoWindowDidClose clears the working state, arms the empty timer if there are submenu views, and, if lumoWindow_ still exists, schedules the delayed installCleanLumoWindowMemory. I'm switching lumoWindow_ to the real window widget in the mainwindow namespace, which has a matching showWindow. So the header needs a forward declaration in that namespace, and the two source files need the include swapped.

For the close path, the window keeps an erased count. The observer will read "erasedCount" from the notification info and pass a bool on. Defaulting the parameter to false keeps the current delayed-cleanup behaviour for any caller that doesn't pass it. When the flag is true and the window still exists, I'll call cleanLumoWindowMemory directly. A test should close the window with erasedCount zero and check that cleanup is still deferred, then close it with a count above zero and check that lumoWindow_ is released at once.